The simulator sends the classic sentence set by default. New users should get NMEA 4.11 output unless the command line or the scenario names another profile. Tests that pin the classic profile's bytes and sentence kinds should keep passing once that default changes.

The default profile is moving to nmea4. Under that profile the first sentence is $GNRMC, not $GPZDA, and the talker is GN. The classic profile is still chosen by "--profile classic" or by Profile=classic in the scenario's [Output] section. The CliNewUser short-forms test writes a scenario with S/W directions and Commands=GGA, RMC, then looks for "$GPGGA," and ",S,". Its scenario names no profile, so after the switch it would probably get GN-talker sentences and fail on the GP check.

I pass "--profile classic" on the command line. The alternative is adding Profile=classic to the scenario text, but the other tests being updated pass the flag, so I stay consistent with them. The point of this test is that short forms read like the long ones; the profile doesn't matter to it. The new CliProfile test is what pins the default, including that the command line wins over the scenario.